Scripts need to measure a string as it would appear in a given text format: its laid-out size and the ascent and descent of its font, optionally wrapped at a width. Today text can only be laid out for an edit text that already sits on the stage, and that layout is cached on the object, so there is no way to measure arbitrary text against a format. The measurement should match what a real field with those settings would draw, using the same font resolution and base style, so scripts that size or place text from it line up with what is rendered.

Right now `Renderer::layOut` does all the work inline. It declares a local `FontResolver` subclass that forwards to `fonts_.fontFor(field, style)`, builds a base `TextStyle` from the definition's height, color, face, bold, italic and underline, parses the text as HTML or plain text (UTF-8 when the movie version is 6 or more), lays it out and caches the result in the object's `EditTextState`. The script side can now build a throwaway `EditTextDefinition` from a format and wants a layout for it. It has no `DisplayObject` and no state to cache into, so `layOut` cannot be reused as it is.

I could fake a display object to feed `layOut`, but that drags in caching and state for no reason, and the result would be stale-checked against text that is never kept. It is simpler to hoist the resolver and the base-style construction into an anonymous namespace in this file as `FieldFonts` and `BaseStyle`. Then `layOut` and a new uncached `measure` share them exactly, and a measured string resolves fonts and styles the same way a drawn field does. `layOut` keeps its caching and its HTML/plain branch. `measure` always parses as plain text, since the script passes a raw string, and it uses the same version-6 UTF-8 rule.

`measure` also reports ascent and descent in twips. It resolves the base style's font and scales its metrics by `base.size / emUnits()`. For plain text that base font is what the first line uses. If no font resolves, or `emUnits()` is zero, both values stay zero rather than dividing by zero. The caller still gets a layout in that case.

Beyond this file, the renderer header needs the declaration, the engine needs a pass-through, and `ScriptHost` builds the definition and turns the layout into numbers. Tests should check three things. First, measuring with a known font gives ascent and descent scaled by size over em units. Second, an unresolvable font yields zeros without crashing. Third, wrapping at a width breaks lines as a field would. A check that `layOut` still renders fields unchanged after the extraction is worth adding too.